Opening a saved workbook with the desktop's program can sometimes crash the application. This happens when the desktop answers quickly, or when the window that asked is closed straight after handing the file over. The "no program" message should reach an open window exactly once, never reach a closed one, and never crash.

Today OpenWorkbook takes the QFuture<bool> from platform::OpenFileApart and, when a noProgram callback is given, attaches it with answer.then(context, ...). On Qt 6.4 a continuation like that is attached only after the desktop has been asked. It can then run on a context that is already gone, or on work that has already finished, and it occasionally brings the program down. Moving the then() call does not help, because the future only exists once the desktop has been asked. The platform side is gaining an overload, OpenFileApart(path, context, answered). It uses a QFutureWatcher owned by the context and connected before the work starts. So here I call that overload when noProgram is set, and otherwise the plain OpenFileApart(path), dropping the future. The QFuture include is then unused here.

The returned text stays "File tersimpan di " plus the native path, and the message in the callback is built the same way as before. A context-less call still falls back to QCoreApplication::instance(). The test should run many rounds against a desktop that fails at once. It should alternate a kept window with one deleted right after the call, pump events now and then, and wait for the desktop's answers. It should then check three things: the kept window heard each of its rounds once, the closed ones heard nothing, and every file reached the desktop.